When the device's user list is being read and something fails partway, for example a user whose number is not a number, the user screen ends up empty. The error is still reported, but every user read before the failure is lost from the list. The users read successfully up to that point should stay listed, sorted as usual, and the error should still reach the normal error handling.

Right now fillUsers clears lvwUserInformation and asks DeviceUsers::readAll for a vector of rows, which it returns by value. If readAll throws midway, for instance when the string-to-number conversion fails on a bad value, that partial vector is lost along with the exception. fillUsers never reaches the point where it adds items, so the tree stays cleared. The exception then reaches whatever reports it, probably the Form_Load handler. To keep the partial result, readAll has to fill a vector the caller owns. So I am changing it to take a QVector<Row>& and return void. Its early return when SdkReadAllUserInfo fails just leaves the vector empty, which behaves the same as before. Other callers of readAll need a look and must be moved to the new signature.

In fillUsers I am moving the item building, the addTopLevelItems call and the sort on m_sortColumn into a local lambda. I call it once on the normal path, and once in a catch(...) before rethrowing, so the error is still reported exactly as it is today. I prefer this to catching and swallowing the error, which would hide the failure. I also prefer it to a scope guard, which would run during stack unwinding. If readAll fails before appending anything, the list shows nothing, which is correct. A test should set up users "9", "A1" and "100". It should check that exactly one error is recorded from Form_Load() and that the first column lists only "9".